The screenshot tool that renders the window's forms to PNG files covers many dialogs, but not the tags' poll settings dialog. Nobody can review that dialog's look from the generated images, and CI never builds or shows it under xvfb. Please add it to the set of rendered forms, with plausible values filled in, and list it in the tool's header description.

The screenshot program builds the main window, then in edit mode shows each dialog in turn. It calls Save with the folder and a short name, then hides the dialog. The plain group editor is the last one in that block, rendered as "group-edit". The tags' poll settings form is absent, so a layout break in it goes unnoticed and the CI run never instantiates it. I will follow the same pattern. I construct the form with the main window as parent right after the group editor, while the form is still alive and before DoneMainWindow. I include its header, show it, save it as "tags-group-settings" and hide it. I also add it to the comment that lists what the tool renders, and rewrap the lines there.

Empty edit fields make a poor picture, so I put "1000" in PeriodEdit and "-5" in ResPeriodEdit. I use setText on the widgets directly and avoid loading real tag data, which keeps the shot independent of project state. It is still worth checking whether the form's constructor expects any data to be set before showing. The run only has to finish without crashing and produce a sensible PNG. CI checks only the first of those.